The relation keeps its deformation matrix D twice: once as per-column vectors in `deformationColumns` and once as `sparseDeformation`. The test helper that builds sample relations should move to the single column store, now called `deformation`. The goal is one copy of D, held in one flat buffer instead of one allocation per column.

The helper `sampleRelation` in the test support header fills `relation.deformationColumns`. It sets `rows`, resizes `columns` to the column count, and then pushes entries into each column by reference. The random draw, the special values and the `2 * j + 1` enclosed indices decide what the matrix holds. That type is going away in favour of `SparseColumns`, which keeps one `entries` array, `start` offsets and an `appendColumn` that takes a range. So the helper can no longer write into a per-column vector in place.

My plan is to set `relation.deformation.rows`, fill one scratch vector of `SparseEntry` for each column, clear it between columns, and append it once that column is filled. Columns must be appended in order. An empty column still has to be appended, or `cols()` would not match `enclosedIndices.count()` and the writer's check would fail. The draw order stays the same, so the generated matrices do not change. Tests that compare the dense D with the Matrix Market output are enough to pin this.